The PN and EIP address table fill code writes its diagnostics straight to Qt's global debug and warning output. The host application therefore cannot tell these messages apart from its own, and cannot filter or silence them separately. The rest of the library is moving to a single logging path, and this code should join it. The wanted outcome: every message about these fills keeps its current wording and severity, but is routed through the library's own logging facility. An application embedding the proxy can then control the library's diagnostics as a group.

Right now `fillPnTable` and `fillEipTable` in `ProxyCore` report through bare `qDebug()` and `qWarning()`. The debug messages cover the routine exits: cancellation, logout, pn_server disconnected (through the small `disconnected_exit` lambda), EIP status 0, and the final "data is ready" notice. The warnings cover the ready poll running out with "pn_server ready timeout!" and a caught `std::exception` that is not explained by cancellation, tagged "initPNCacheData" or "initEIPCacheData" with `e.what()`. Because these go to the unqualified Qt stream, an embedding application sees them mixed with its own output and has no handle to turn the library's chatter up or down on its own.

The need is consistency more than new behaviour. The message dispatch, the realtime robot state and the robot proxy selection code are all being switched to one pair of library logging macros, `RP_LOG_DEBUG()` and `RP_LOG_WARNING()`, that come from `library_log.h`. If this file stays on raw `qDebug`, the address-table messages would be the odd ones out. They could not be filtered with the rest, and they are exactly the ones that fire in the background fill threads, where an application is least likely to want noise. So I include `library_log.h` here and swap every call one for one: debug stays debug, warning stays warning.

I could instead declare a logging category locally in this file and use `qCDebug`. That would split the library's output across several categories and duplicate setup that the shared header already does for every other file. One header keeps the switch point in one place, which is why I'm going through it rather than doing something local.

The edge cases are mostly about the macros fitting existing call sites. They are used in stream style, so chaining `<< e.what()` after a string literal has to keep working. The `disconnected_exit` lambda captures nothing and just logs, so the macro must expand cleanly inside a lambda body. I'm reformatting that lambda across several lines only because the longer macro name pushes it past the line length; its behaviour does not change. Message texts stay identical, so anyone grepping logs for "The PN address table data is ready!" or "pn_server ready timeout!" still finds them. Control flow in the polling loop, the `PnWait` states, the cancellation checks and the catch blocks is untouched.

The other call sites change alongside this file. Once done, I still need to confirm that no `qDebug` or `qWarning` remains in this file. I should also check whether any Qt debug include here becomes unneeded, and that `library_log.h` is reachable from this translation unit's include paths.

A test should install whatever sink or handler the library logging exposes, or a Qt message handler if the macros feed Qt's machinery underneath, and then pin down a few things. Cancelling a PN fill produces "The PN address table fill was cancelled." at debug level through the library channel. Exhausting `kPnReadyPolls` without `slots_ready` produces the timeout warning. A throwing `buildEipTable` with no cancellation yields a warning containing "initEIPCacheData" and the exception text. With cancellation set in that same throwing case, the test should see only the debug cancellation line and no warning. Finally, silencing the library's debug output should suppress these messages without affecting application messages.